On Windows, the calibration window's status line cuts a long message off at its end and puts an ellipsis there. The tail of the text is lost, and that is often where the port's name stands, so the user cannot see which port the message is about. The Linux window shortens its status line in the middle, keeping both the beginning and the end in view. The Windows window should behave the same way, so that a long status still shows how it begins and how it ends.

Paint draws FStatusText into the scaled StatusLine rectangle through the local DrawText helper, passing DT_LEFT | DT_END_ELLIPSIS. GDI therefore cuts overflowing text at the right edge, and the end of the message, probably including the port's name, disappears. DrawTextA has DT_PATH_ELLIPSIS, but it keys on backslashes and path segments rather than on a plain middle cut, so it would not match the Linux behaviour. I'd rather shorten the string myself and then draw it with plain DT_LEFT.

The helper measures with GetTextExtentPoint32A after selecting the same font the text will be drawn with. If the whole text is too wide, it keeps fewer and fewer of the original characters, taking (keep + 1) / 2 from the start and the rest from the end, with "..." between them. It stops as soon as the result fits. Text that already fits is returned unchanged. When keep reaches zero the loop ends with the last candidate it built, and the head is always at least as long as the tail. The loop re-measures once per character, which is fine for a single status line. The helper restores the previously selected object before it returns. The string is cut by bytes, so multibyte characters could be split, but the status text is probably ASCII. The width passed in must be the rectangle's pixel width at the current DPI, so I compute Scaled(StatusLine) once and use it for both the width and the drawing. `<string>` is needed for substr and concatenation.

A test should set a status longer than the line and check that the drawn string keeps its first and last characters and contains "...". It should also check that a short status is drawn unchanged.